Copying a stored column into the result row buffer costs a real function call for every column of every row, even though most columns are plain numbers that need only a fixed-size copy. In the per-row loop this overhead adds up. The copy for the common, simple cases should cost no more than the copy itself. Text columns must still be copied exactly as before: up to the terminator, with the rest of the slot zeroed.

Right now TQLMResultRowWriter::CopyStoredColumn is an ordinary out-of-line member. It checks the null bit of the source row, locates the slot from fieldOffsets_ and fieldSizes_, and then branches on type. For bftString it does strnlen bounded by size - 1, a memcpy of that length, and a memset that zeroes the rest of the slot. For 4- and 8-byte values it already uses fixed-size memcpy so the compiler avoids a library call. The function is called per field inside the row loop, so I want it marked inline so the numeric paths fold into the loop. Inlining the whole body as it stands would also inline the text path's three library calls at every call site, which bloats the loop for the rare case.

So I am moving the text copy into a small helper in the anonymous namespace that takes the source pointer, the slot and the size. I am marking CopyStoredColumn inline, and its bftString branch will just call that helper. The helper must keep the semantics exactly: strnlen limited to size - 1, copy that many bytes, and zero the slot from there to size. A text value that fills the slot therefore still ends with at least one zero byte. Since the member becomes inline, its definition has to stay visible wherever it is called. The callers probably all live in this file, but that needs a check. The header's declaration should still be fine. Tests should pin down a short string, a string at or over size - 1, a null column left untouched, and 4- and 8-byte numbers.